The "no rhythm chosen counts as show-all" rule is written out separately in the command-line parsing for level pages, in the critical forecast path, and in the kept window settings. These copies can drift apart. The rule should live in one place, so the window, the settings and the command line always agree on it.

Today CriteriaFromArgs works out showAll for a level page, and criticalShowAll for a critical forecast, with the same inline expression each time: --show-all is present, or std::none_of finds no true entry in the rhythm array. KeepShowAllRule in the settings code has its own none_of copy. The header already declares ShowsAll for a LevelCriteria and ShowsAllCritical, and its comment describes the rule. Even so, three call sites restate it by hand, so a change to the rule would have to be made three times.

I will declare one overload, ShowsAll(bool showAllChecked, const std::array<bool, 4>&), and route all three sites through it. I keep the existing ShowsAll(const LevelCriteria&) and ShowsAllCritical as they are. They probably should delegate to the new overload too, but that still needs a look. An overload that takes a flag and an array fits the command line and KeepShowAllRule, because neither has a full criteria object at that point. In KeepShowAllRule the rhythm still has to be cleared once show-all is on. Tests should check that an all-false rhythm gives true without the flag, that the flag wins over any chosen rhythm, and that a chosen rhythm with no flag gives false.